Several views reach into the line laser client's shared state directly. The 3D view's settings button is one of them. They lock the client's device and batch mutexes themselves, then read or write its height range and device info fields. That scatters the locking rules across UI code, and every caller has to get the lock order and scope right. The views should read and update the height range and device limits through the client, without touching its mutexes. Behaviour must not change: the dialog's values are still taken whether or not it is accepted.

Today on_pushButton_settings_clicked takes client.deviceMutex in a scoped block. Inside it copies heightRange.low3d, high3d and deviceInfo.zMin, zMax into floats and feeds them to D3dSetDialog. After exec() it locks the same mutex again to write low3d, high3d, rowFirst and rowLast back. The VTK dialog, the D3dSetDialog itself and the height image feed repeat this lock-and-poke pattern with deviceMutex and batchMutex. So the client's internals are effectively public. I want the client to own its locking and hand out copies.

I am choosing copy accessors, copyHeightRange() and copyDeviceInfo(), plus a single setter, set3dHeightRange(min, max, rowFirst, rowLast). I prefer this to exposing some lock helper, because a view never needs to hold the lock across more than one field group. The read now becomes two separate locks instead of one. Range and limits could in principle change between them, but nothing here depends on them being read atomically, and the dialog only displays them. Casting to float now happens at the call sites. The write stays a single call, so the four fields still land together. The <mutex> include goes away here. The dialog header also moves to views/height_range, so the include path changes in every user.

The existing test in the V3DDialog suite seeds the range by locking the mutex. It should switch to set3dHeightRange and read back through copyHeightRange. It should still pin down that a cancelled dialog stores its values: low3d rounded to -1.23, and the rows coming back as 1 and 15000 from the hidden boxes. It should also check that zMin stays -4.0, because the limits are only read.